Several sources, among them the speed benchmark program that writes test WAV files, runs sigrun and prints the comparison table, no longer match the project's formatter configuration. Many lines run past the column limit, trailing comments are misaligned, one include list is out of order, and nested conditionals and case braces are laid out differently from what the formatter produces. The files should be brought back in line with the formatter so that a format check passes and later changes show real edits instead of whitespace noise. Nothing the programs compute or print may change.

The benchmark driver does real work: it builds WAV files with a fixed pseudo-random noise pattern over two tones, hands file names and answers to a spawner process or runs sigrun in place, reads peer figures, parses options, and prints a table with header comments. None of that is wrong. The problem is the layout. Calls like the `put32` byte array, the I/Q tone sums, the `sizes` array in `RunSigrun`, the sox condition in `ReadPeers`, the `options.peers` default, and several `std::printf` headers sit on lines longer than the formatter allows. The nested ternaries choosing `row.what` and the section captions are aligned in a way the formatter would redo.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result is exactly what the format check expects. I could loosen the column limit in the configuration so the long lines pass, but the other sources already follow it, and one rule for the whole tree is simpler. The same pass affects the sibling files. Trailing comments in the `Workload` struct and the stage's `Fd`/`FdOut`/`Fn` members get re-aligned. `<algorithm>` moves into sorted position among the test's includes. The `case Kind::ReSampl:` brace moves onto the case line. The long benchmark registration and counter expressions wrap, and the literal tables in the oscillator tests get repacked.

The edge I need to watch is the string literals. The formatter breaks the long "# Msps = ..." header so that "sigrun: " and "frames\n" become two adjacent literals. Adjacent literals are joined at compile time, so the printed header stays byte for byte the same, and `%d` still lines up with `options.rounds`. The "%%ceil" escape stays inside one piece. The section caption keeps its two adjacent literals under the last branch of the ternary.

The nested conditionals need a closer look. For `row.what` in both the stage and Start sections, and for the section caption, the new layout only moves the `?` and `:` tokens onto different lines and indents. The parse is unchanged: a chain of right-associative conditionals whose parenthesised choices keep their parentheses. The same holds for `bigFigure`, where the `+` of the two `Format` calls still binds inside the true branch. The split `if` conditions keep their parentheses, so `||` and `&&` group as before.

In the test file the include reordering is harmless, since standard headers do not depend on each other's order. Re-packing the `phases` and `increments` arrays changes only whitespace, not the element order. That matters, because the comment promises every length up to 2 full rounds so that each tail path is taken.

For checking, the build should produce the same programs. The benchmark's header and table text should compare identical to before for the same inputs, with the split "# Msps" line as the one to watch. The unit tests should pass without any change to their expectations. A formatter dry run with warnings treated as errors over these files should then report nothing, and adding that to the usual checks should keep the drift from coming back.